The command-line tool can build a new tournament only from teams and groups given as options. A user with a CSV file of results wants one step that makes a tournament from it: the teams, the number of legs and the matches all come from the file, as they would in the application.

TeamsOfResults already finds the teams and legs in a file of results, so the new command should reuse it. The command also needs a name for the one group it creates. I'll add ResultsGroupName, which returns the translated "League", so every caller names that group the same way. The parsing of column kinds and separators now sits inside import-csv. It moves to shared helpers so that new and import-csv read --columns and --separator the same way. The import report should be shared too.

While reading TeamsOfResults I found a real bug. std::minmax(a.toLower(), b.toLower()) returns a pair of references to temporaries that are destroyed at the end of that statement, so the meetings key reads from freed strings. I'll order two owned QStrings by swapping them. A test should pin down that one pair played home and away, in either order and with any letter case, counts as two legs.